Tests can only send a FastCGI request through a running FPM pool, but some checks need the exact same request, with the same parameters, sent to another FastCGI server listening on a Unix socket. Tests need a way to do that without copying the request-building code.

FpmPool::Request currently does all the work. It builds the CGI parameter map (GATEWAY_INTERFACE and the rest), turns request.headers into HTTP_ parameters, and overlays request.params. It then runs kFcgiClient with "-bind -connect" against the pool's socket_, applies the Scaled timeout, expects no timeout, and parses the reply with ParseFcgiResponse. The only thing tying this to the pool is the socket_ member. So I'll move the body into a free function that takes the socket path and the request, and have FpmPool::Request call it with socket_. I prefer that to a static member or a fake pool object, because a FastCGI server started some other way, probably php-cgi bound to a socket, has no FpmPool at all.

The declaration goes in the header next to ParseFcgiResponse, with a note that it sends the same parameters as FpmPool::Request. Behaviour through the pool stays the same, including the timeout expectation and its message naming the script, so the existing pool tests in the request-start file send the same requests as before. The new tests there, which check what events read of the request variables, can then send identical requests to another server and compare results.